Switching the language from the main window leaves the page dialogs showing their old titles and texts until they are rebuilt, and Chinese texts in them do not use the main window's font face. The command console should be able to send commands to the connected meter, and the About box needs the application's prompter. Language switching should refresh every dialog at once.

Today `ApplyLanguage` sets the menu and label texts and calls `ApplyFonts`, but it never touches the page dialogs. A `CPageFrame` only sets its title and button texts once, in its constructor, so any frame already created keeps the old language. I plan to make `ApplyTexts` public on the frame and call it for every `CPageFrame` that `findChildren` returns from the main window. Walking the children avoids keeping a separate list of pages that could drift from the real owners. Inside the frame I split out `ApplyFrameTexts` for the constructor, probably because subclasses are not fully built yet when it runs, so page-specific texts can't be applied there. A frame not parented under the main window would be missed, which I should check. The font part goes in the frame through `WA_WindowPropagation`, so fonts follow the parent.

`CCommandConsoleDlg` needs `m_tool` to send console lines to a slot, matching the new CLI `console` command. `CAboutDlg` also takes `m_prompter`, and its constructor has to match. A test should switch the language while a page exists and check that its window title changes.